Imported tables produce names that a saved data file cannot hold. A name with a comma, such as "c,3", stays as it is, so after Save and Load it drops out of its groups. Windows-1252 names and group names arrive as raw bytes rather than UTF-8. A spreadsheet's "Unicode text" export (UTF-16) does not read. R's write.table header, which is one field short, and a leading "sep=;" line both trip the reader. A preview fails on errors far below the rows it shows. A value listed under two scores is silently read as one of them. All of these should import cleanly or be refused with a clear message.

Today the importer copies a name field into the label table nearly as written. The R write.csv test expects the individual "c,3" to keep its comma, and the group AllData/South to list "c,3" as its member. The data file's group blocks use "," ";" and "=" as their own punctuation, so that member cannot be written back. A companion check that refuses such labels by name before saving is being added alongside this, but the real fix is not to create those labels at import. Encoding has the same gap. A Windows spreadsheet's CSV brings Windows-1252 bytes, and names and group names need to become UTF-8 the way the rest of the program expects.

I want two small name-cleaning rules, and I will pin them down in a table of cases. An individual or locus name is trimmed, and blanks, ",", ";" and "=" each become "_": " Smith, J. " becomes "Smith__J." and "a;b=c" becomes "a_b_c". A group name follows different rules because of where it sits in the block. Blanks and "=" become "_", but "," and ";" may stay, so "Smith,_J." and "a;b_c". "/" separates group levels, so a "/" inside one region's value becomes "-", giving "North-East". Text already in UTF-8 must pass unchanged, and Windows-1252 text must be converted. For that I will check "M\xFC" beside "M\xC3\xBC". I am updating the existing R test to expect "c_3" rather than inventing a way to keep the comma.

The round trip matters more than the rules on their own. I will read a semicolon CSV with CRLF line ends, Windows-1252 regions and populations, a quoted "Smith, J." and an "x=y". Then I save it with all groups through WriteDataFile and expect no notices, which means no member lost a character. Loading it back with ReadDataFile and ReadBlock must give the same labels and groups. GenAlEx population names need the same UTF-8 conversion.

The input forms come next. UTF-16 with a byte-order mark should become UTF-8 when the file text is read, so a tab-separated export detects '\t' and reads like its UTF-8 twin. R's write.table leaves the header one field short because it writes no name above the row names, and the reader should allow for that in both orientations. A first line "sep=;", even after a BOM, names the separator and must outrank what detection would guess. For example, DetectSeparator should give ',' for "sep=,\na;b;c". It must not shift row numbers in messages, so an error on the first data row still says "Row 2". A line like "sep=;x" is a name, not a separator line, and stays in the text.

For previews, a row limit should stop reading early, mark the result as cut, and skip the checks that need the whole file. In a CSV, the bad value on row 81 must not matter with a limit of 50, and that limit yields 49 individuals because the header counts as a row. In a GenAlEx workbook whose first row claims 90 samples while only 60 data rows follow, a limit of 20 yields 17 individuals and no totals error.

Finally, a value listed under two of present, absent and missing should be refused before reading, with a message naming the two scores and the value, such as "Present and absent need different values: '1' is in both." Lists with no overlap must pass. I will test each pair, including a case where the shared value is not the first in its list.